A writer that keeps many files detached between writes can run out of file descriptors. Each detached file still holds a descriptor on its folder, so the writer holds one per pending file even though the file's own descriptor is already closed. A detached file should hold no descriptors at all, and committing or discarding it later should still work as it does now.

Today Detach records the inode and change time, marks the file flushed, and closes FFd. When the file was made through Create, FOwnFolder stays open and FFolder keeps pointing at it. Commit and Discard later depend on that folder descriptor: Reclaim reopens the file relative to FFolder, and unlinkat uses FFolder. A file made from a caller-supplied folder descriptor holds only a borrowed one, so the cost falls on files we opened ourselves. The comment I am adding notes that a file made by its path keeps no descriptor of its folder either and opens it again by the path. That gives me the approach: in Detach, close FOwnFolder when it is valid and set FFolder to -1. Then ReopenFolder opens FolderOf(FShownFolder + FTarget) again with O_PATH, O_DIRECTORY and O_CLOEXEC, but only when FFolder is negative. A borrowed FFolder is never touched.

ReopenFolder has to run before Reclaim on the detached path in Commit, and in Discard too. In Discard, a failure to reopen the folder must skip the unlinkat, and the name must still be cleared. Detach should keep returning the close error of the file, not of the folder. One edge case is the folder being renamed while the file is detached. Reclaim's name and inode check should then fail rather than act on a wrong file, which needs a look. Tests should detach many Create-made files without hitting the descriptor limit, then commit and discard them. They should also check that a detached file made from a caller's folder descriptor still commits.